The FTDI driver's tests cannot catch a wrong line setup. The fake chip only records the vendor requests it receives, and the tests check the raw words. Two of those words are wrong today. SET_BAUD_RATE carries the port number in wIndex, which a single-port chip reads as a divisor bit, so the line runs slower than asked. SET_FLOW_CTRL puts RTS/CTS in wValue, where the chip does not look for it. The fake should interpret requests the way the real chip does, so tests can assert the baud rate and handshake it actually runs. It should also stall requests the chip would reject and keep an endpoint halted until the host clears it.

Today the fake's ControlTransfer logs every request into Requests and only acts on a reset or RX purge, which clear Pending. It accepts anything: a standard request, a wrong request type, a flow-control word in the wrong field. The tests read back Values(2) and Values(3) and compare raw wValue words against the driver's own constants. A test that checks a constant against itself proves nothing, so the driver's encoding errors pass. I want the fake to hold the chip's view in BaudRate and Handshake, decoded from both setup words, and the tests to assert on those.

For the baud rate I decode the way the chip does. The low 14 bits of wValue are the integer divisor. The three fraction bits are wValue's top two plus wIndex bit 0, and together they index a table of eighths: 0, 4, 2, 1, 3, 5, 6, 7. Total eighths of 0 means 3 Mbaud and 8 means 2 Mbaud. Anything else runs at 24000000 divided by the eighths, rounded. This is why the driver's fixed wIndex of 1 matters: on a single-port chip that bit lands in the fraction.

The driver side follows from that. FtdiVendorRequest takes an explicit Index. FtdiSetBaudRate passes 0, because the fractions the driver picks never need bit 16. Every other request keeps FTDI_REQUEST_INDEX. For flow control the chip reads the handshake from wIndex's high byte: 0 none, 1 RTS/CTS, 2 DTR/DSR, 4 XON/XOFF, anything else invalid. So FTDI_FLOW_CTRL_RTS_CTS becomes 0x0100, ORed with the port index, and wValue goes to 0. I decode the handshake into an enum rather than keep comparing raw words, so a test states the meaning, not the encoding. Modelling only the single-port chip keeps the fake simple, and I judge that is enough for now.

Vendor requests use RequestType 0x40; anything else should stall with EFI_USB_ERR_STALL and EFI_DEVICE_ERROR, as the chip would. The one exception is CLEAR_FEATURE(ENDPOINT_HALT): RequestType 0x02, Request 1, Value 0. It clears InHalted for 0x81 or OutHalted for 0x02, counts in HaltsCleared, and stalls for any other endpoint. Requests are logged before this check, so the Values helper must now filter on RequestType 0x40, or halt clears would mix into the vendor words.

Halts must persist. A halted bulk-OUT returns a stall with DataLength 0. That check goes after the null-buffer check, since the host controller rejects that first, and before OutFault. A halted bulk-IN stalls the same way. I put that check after the NeverEnding bookkeeping so the existing NAK counting stays as it is. Whether the stall fault paths should set the halt flags themselves still needs a look.

For tests: after Start, BaudRate should read 115385. A loop over SetAttributes should pin 9600, 57554 for 57600, 115385 for 115200, 923077 for 921600, and exact values at 1, 2 and 3 Mbaud. The SetControl test should see Handshake None first and RtsCts after enabling hardware flow. The remaining-path test should check None instead of a raw flow word.